The rdf_accum, sasa_approx, hbond_counts and hbond_counts_angle operations still go out as one large launch, no matter how much work they carry. Each of them should respect the small per-launch work bound the way the pair and neighbor operations already do. Big inputs would otherwise produce oversized launches, and the results must still match the one-piece run exactly.

The test LaunchesWithinASmallWorkBoundGiveWhatOnePieceGives keeps a set named `split` of operations that are expected to be broken into bounded launches. Today that set holds eight names, including mindist_pairs, the hausdorff variants, search_neighbors, closest_topk and atom_map_pairs. For each entry in every_operation() the test runs a `whole` and a `bounded` Emu and compares the two. Operations outside the set are probably checked only for matching output, not for actually being split. The work is to make the RDF accumulation, approximate SASA and both hbond counting kernels chunk their work against the bound. All four sum their results, so accumulating across chunks has to give the same totals as a single pass.

Once the kernels are changed, the test has to list those four names in `split`. Otherwise nothing checks that they really chunk, and a regression back to one launch would go unnoticed. The test should pin down two things: bounded output equals whole output, and the bounded run actually uses more than one launch. The edge case that needs a look is a histogram or count bin that spans a chunk boundary. It has to be accumulated correctly and not overwritten by the next chunk. The hbond_counts_angle variant probably shares the chunking path with hbond_counts, but it still needs its own entry in the set.